Two fuzz harnesses, the Level 1b import harness and the recording import harness, each carry their own identical copy of the routine that reads the process's byte count from /proc/self/io. Keep one shared copy, so both harnesses measure reads the same way and a future fix to that reading lands in both at once.

Today this harness defines its own BytesRead, which opens /proc/self/io, scans name/value pairs until it finds "rchar:", and returns that value, or no value if the line never appears. Run calls it just before and just after ImportLevel1b to bound how much the import reads. The recording harness has a byte-for-byte copy of the same function around RunImport. Two copies will drift.

The harnesses already share helpers in the fuzz namespace, such as Broken and FreshRunFolder, so I move the function there. I declare it in the shared header next to FreshRunFolder with the comment the recording harness had, and define it in the shared source. Then both callers switch to fuzz::BytesRead and their local copies go away. Behaviour should stay the same, including returning no value where /proc/self/io is missing or unreadable. Callers already skip the read-bound check when either value is absent. I still need to confirm the shared source includes <fstream> and <optional>.